Settings file: stale user copy hides the program's file; bad lines are accepted

The settings file takes a copy from the user's configuration folder over the one beside the program whenever that copy exists. A copy left over from an earlier run, when the program's folder could not be written, hides the program's file for good, even once that folder is writable again.

The file beside the program should be the one used whenever it can be written there. The user's copy should serve only an installed program. On reading, a value typed with a decimal comma ("1,3") or a negative value should be refused, so the defaults are loaded instead.

Today `Legge` reads the user's file if `Esiste(percorsi.Utente)`, otherwise the program's. `Scrive` follows the same rule. If the user's file exists, it writes there. Otherwise it tries the program's file and, when `ScriveFileAtomico` fails and `Utente` is set, creates the user's folder and writes there instead. So the user's copy, once created, wins forever. A run from a read-only folder leaves a file behind, and the next run from a writable folder silently reads and updates that file while the one beside the program goes stale. The choice depends on history rather than on where the program can write now.

I want the choice made up front, from the present state. `FileDaScrivere` returns the program's path when `Utente` is empty or the program's file is replaceable, and the user's path otherwise. `FileDaLeggere` reads what would be written, except that when the write target is the user's copy and it does not exist yet, it reads the program's file. Those are the factors an installation ships with. Both return references to members of `percorsi`, so I can tell which one was chosen by comparing addresses, with no extra flag. `Scrive` then creates the parent folders only for the user's path and writes once. The trial-and-fallback in `Scrive` goes away.

Deciding "can be written" needs more than a writable folder. A program file that is itself read-only, in a writable folder, would still be replaced by an atomic write. That would overwrite a file the installer meant to protect. So `CartellaScrivibile` in the file-writing helpers becomes `Sostituibile(percorso)`, which checks that the target's folder allows creating a file and that the target, if it exists, is a regular file not protected from writing. Any other callers of `CartellaScrivibile` still need a look. The error message in `Scrive` also needs care: `ec` must be clear before `ScriveFileAtomico` when no folder was created, and a failing `create_directories` must skip the write.

Reading needs tightening too. The loop calls `FileInOut` fourteen times and accepts whatever fields come. A line "1,3" becomes two fields and shifts every later value by one. I add `CampoAFineRiga` to `FileTesto`, true when the last field ended its line. After each value, a field that did not end its line closes the file, shows "Lettura incompleta del file" and fails. Factors and coefficients are never negative, so any negative value also fails, without the record's message. In every failure `Legge` loads `CoefParzDefault` and shows `MessaggioFileIniIncompleto()`, as before. Reading moves into `LeggeValori`, so `Legge` only picks the file and applies the result.

Edge cases: an empty `Utente` always means the program's file. A user copy that exists while the program's file is replaceable is left untouched, neither read nor written. If the program's file is read-only and the user has no copy, the program's values are read and the first save creates the user's copy.

Tests should cover four things. A user copy beside a writable program folder stays byte-identical while reads and saves go to the program's file, with no messages. A read-only program file is read until the first save, stays unchanged after it, and the user's copy holds the saved values. "1,3" and "1,3," give the record message plus the ini message. "-1.3" gives only the ini message. Non-finite and out-of-range values should give both messages, probably through the existing reader, which I still need to confirm.